The test programs leave their scratch files behind in the system temp folder, one per run, named after the process id. Nothing removes them, so they pile up over time. Each test program should write into its own folder and have that folder cleaned up when the program ends.

In CountersTest, SetUpTestSuite builds a settings path directly in std::filesystem::temp_directory_path(), named "camlyn-counters-" plus the pid plus ".tes". It points CAMLYN_SETTINGS_FILE at that path. SetUp removes the file before each test, but nothing removes it after the last one, so each run leaves a file behind. The controller, project, imaging and project-command tests use the same pattern, and the project, imaging and project-command tests each have their own copy of the folder-building code.

I'm moving all of them onto a shared helper, test::ProcessTempDir, which gives one folder per process and removes it at exit. Removing it in TearDownTestSuite instead would be fragile, because teardown code such as a window may still write settings late. For the counters test the file becomes "Camlyn.tes" inside a "camlyn-counters" process folder. Each test should still start from a missing file, and the environment variable must be set before anything reads settings.